The fuzz harness's checked run builds its own model state internally, so a fuzz target cannot adjust that state before the run or examine it afterwards. Targets need to seed the state before a run and then assert on it, together with the exit status, once the standard checks are done.

Today CheckedRun constructs a BudgetDisplay and a ModelState from `dir`, sets `control.check`, wires the starts counter, calls FormLoad and RunOstraClick, then looks for an internal fault and runs CheckRunResults, reporting any Finding. The ModelState is local and gone once the status is returned, so a caller has no hook before or after. I move the body into a helper in the anonymous namespace that takes two optional std::function callbacks. Prepare runs after the display and starts are wired but before FormLoad, so it can seed things the load then sees. Inspect runs after the checks, with the final state and the status. Empty callbacks are skipped, which lets the existing CheckedRun just pass nullptr and behave as before.

I add a second public overload rather than default arguments on the old one. A hooked run is never a check run, since a check stops before the first step or solve and there is little to inspect, so this overload fixes `check` to false. The header now needs <functional> and model/model_state.h. A test should confirm that prepare runs before loading, that inspect receives the same status the call returns, and that the old overload still behaves as it did.